When the installer window closes while the config or report servers never answer, the still-open REST requests keep running on their own threads during exit. The process can crash, and cancelled reports may never log their outcome. Shutdown should wait, for a bounded time, until every outstanding report and config fetch has finished and logged. A transfer it gives up on must not crash the exit.

Right now UploadBehavior returns its chained task and nobody tracks it. GetCommonConfig's task is likewise fire-and-forget in RunWindowMode. After cancellation, the window teardown goes straight on to CoUninitialize and the runtime's exit handlers. A continuation still running then can throw with the unwinder's tables gone, which ends in std::terminate. I want a shared counter of in-flight work. Each request takes a token at its start and hands it back only after its logging continuation completes, so that "done" means "logged", not just "transfer ended". RunWindowMode waits on the counter with a bound, because a server that never answers must not hold the exit forever. If anything is still running, AppMain ends the process directly instead of returning.

In this test file I pin that behaviour down. One case is a report against a normal server: the wait completes and the success line is logged. The other is a report the fixture stalls: after the server has seen both requests, a short wait still reports work outstanding. That proves the count covers requests the server is holding. The fixture probably needs a way to stall reports and to count the requests it has received.